The console keeps no record of the frames it exchanges with a device, so a failed search or a reply that gets ignored cannot be diagnosed. I want a conversation record of what is sent and what comes back, including the search probes, so failures can be traced.

Right now OpenPort just hands the result of m_link.Open back to the caller. WriteSearchFrame resets the receiver, clears m_bDeviceFound and writes the search frame with m_link.Write. Nothing here tells the conversation which port a frame belongs to. The probe goes out looking no different from any other bytes. Elsewhere the link is being handed the conversation as its recorder, and Write takes a note saying what the frame is. So the search probe should pass "search probe" as that note, and a successful open should tell m_conversation which port was opened, via PortOpened(m_nPort). I call it only when the open succeeds. A port that fails to open gets no entry, which matters when probing walks through several ports in turn.

I keep the return value the same so that OpenAndMonitor and the probing loop still behave as they do today. The rest of the work is in other places: SendCommandData's one-shot note, verdicts on received frames, the log option and the dialog. A test should check that the port is recorded only after a successful open and that the probe carries its note.